On PipeWire the heard-music clock is off. It assumes every audio driver keeps a whole block queued ahead, but SDL's pipewire driver hands the block to the next graph cycle a few milliseconds after the callback. When the sound server misses a cycle, the clock also never settles on the new cadence. On top of that, the audio callback takes a lock that the main thread may hold while it is preempted, which risks dropouts. The heard time should match what is heard on PipeWire and follow a missed cycle. The audio thread should never wait on the main thread.

Today `HeardClock` is guarded by a single `std::mutex`. Several threads write an anchor: the SDL audio thread just before it reads the clock, the test's own thread for scripted output, and no thread at all offline. The main thread reads. The SDL audio thread may run at real-time priority with a deadline a few milliseconds away. If the main thread is preempted while it holds `Lock`, the callback blocks behind it and can miss that deadline. I want the writer never to wait. Only the reader may redo work.

I'll use a version counter. `Version` becomes odd while an anchor is being written and even again afterwards. The reader takes `Version`, reads the fields, and takes `Version` again. It retries if the first value was odd or the two differ. The shared fields become atomics, so a torn read is just a retry rather than a data race. `LastMs` stays plain because only the reader touches it; the header comment has to say so. A lock-free queue or double buffer would also work, but the anchor is only a handful of scalars, and a version counter keeps the writer's cost at two increments. I still need to check the reset that runs on the main thread when a song starts. That path also writes, and the scheme assumes a single writer at a time. It is probably fine if reset only runs while the device is paused, but I'll confirm that.

The second problem is the callback filter. It passes through a callback more than a period off the estimate, and treats two in a row as a device jump that restarts the loop. A sound server that misses a cycle plays every later block a cycle late and calls back a cycle late too. The cadence moves by about one block for good. That shift sits around the edge of the one-period test, so the filter probably keeps averaging toward the old phase instead of following it. I'll add a second rule: a third consecutive callback more than half a period off, on the same side, restarts the loop. `MovedInARow` counts these callbacks and `MovedLate` records the side. Single late wake-ups come back on time at the next callback, so they never reach three. Requiring one side keeps jitter that alternates early and late from counting.

The third problem is output latency, which the code treats as one block after the callback for every driver. That holds for drivers that keep one block queued. SDL's pipewire driver instead feeds the next graph cycle, which follows the callback by a few milliseconds whatever the block length. I'll add a function that takes the driver name, block frames and sample rate. It returns a block's duration in ns, truncated, for most drivers and for a null name. It returns 0 when the rate is 0, and a fixed lead for "pipewire". On a null sink the lead was reported as 5.2 to 6.8 ms for 1024- and 2048-frame cycles at 48000 Hz, so I'll set the constant to 5 ms. The comment must warn that a real device adds its own buffer, which SDL cannot report. The callers that currently compute the one-block latency themselves should switch to the new function; I still need to find them.

The tests should pin down the latency values exactly. For "pulseaudio" at 1024 frames they are 23219954 ns at 44100 Hz and 21333333 at 48000. For "dummy" at 2048 frames and 48000 Hz it is 42666666. "pipewire" returns the constant at both block sizes, and a zero rate gives 0. For the filter, I'll add trains with one missed cycle, one missed cycle among late wake-ups, and two missed cycles. Each must relock within a few callbacks and stay within a tight error.

To see whether any of this reduces audible gaps, the monitor recorder should count silences of at least a millisecond after the first loud frame, treating stream holes as silence. It should report how many there were and how long they lasted in total.